When a record list read fails part way through, for example because of a database error mid-step, the records already read are lost: the function throws and its caller gets nothing. The list should instead keep and show the rows read before the failure, and the error should still be raised.

Today ListRecords builds a local RecordList, steps the statement, and returns the list at the end. If a step throws DbError, the local list is discarded along with everything accumulated so far. The same pattern exists in ReadGoodsListStatement and in every readList override, which all return by value. So a partial read never reaches the grid. The fix is to write into a caller-owned list, so whatever was pushed before the throw survives the unwind.

I keep the returning ListRecords as a thin wrapper over a new overload that fills a RecordList& and reset it at the start with list = RecordList(). That way a reused list never mixes old and new rows. The virtual readList changes to take a RecordList& too, and its overrides follow: A3, UnitForm, VoucherForm, the test stub, and A4, where a scope guard probably copies the partial goods rows across even on a throw. ListVouchers still returns by value, so that path probably keeps its all-or-nothing behaviour and needs a look. A test should make a step fail after a few rows and check that those rows are in the list and that DbError still propagates.